A shared memory block whose creator died before finishing it cannot be used again. It may be smaller than its header, or its total length may never have been written. Every later open fails, and so does every create-or-open, until someone removes the name by hand. Opening also fails when the platform rounds the object's size above the total length. A block whose listed processes have all exited is treated as live, and dead ids stay in its list. I want such leftovers removed and made anew when no other process holds them, and rounded-up objects accepted.

Today the open constructor runs CheckConsistency, opens the name with shm_open and calls a void AttachExisting(-1). That call checks the size, the total length and the version, then maps the object whole. Per the header comment, a block that stays smaller than its header gives 40167. A total length that differs from the object's size gives 40168. The create-or-open constructor also throws 40168 when the block exists with another size. So the only readiness tests are "the object's size reaches its header" and "the object's size equals the header's total length". A creator that dies between creating the name and writing the header leaves a block that fails one of these tests on every later attempt. So does a platform that rounds shm sizes up. Nothing ever cleans such a block up, and the list keeps the ids of processes that are long gone.

I will make AttachExisting return bool. It maps the whole object and records the length in a new fMappedLength, since that can exceed fTotalLength. It accepts an object larger than the total length and rejects only a total length greater than the object or smaller than a header. It purges dead processes from the list. When the block is unmade, or its listed processes are all gone, it removes the name, closes, and returns false. The open constructor then fails with 40165, as if there were no block. A separate GiveUpUnmade does the removal, but only when no other descriptor holds the object. How that is detected still needs a careful look, since a block held by someone else may be in the middle of being made. In that case I keep failing, with 40167 or 40168, rather than pulling it from under its creator. Sizing, mapping and header writing move into Make(total) so the create path can make a block anew after giving up an unmade one. The remake loop is bounded by cMaxRemakes, so a block that keeps turning up unmade stops being retried.

For the list, the purge helper leaves a header alone when its total length is still zero, its version differs, or its list length is not one a list can have. It keeps the current process and asks about every other id only once. The last entry fills the place of a dead one, and the new length is stored back. The mutex implementation is following the same pattern, with its own removal of unmade segments. The doc comments, the 40168 wording ("total length") and the class's close/unmap path need updating alongside.

Tests should pin down several cases:
- A named object with no header and no holder: open throws 40165 and the name is gone, while create-or-open reports created and returns a usable block.
- An object larger than its total length opens.
- A list with dead ids loses them while live ones stay.
- A block whose listed processes are all dead is removed on open.
- An unmade block held by another descriptor is left in place and the open throws.